Text pool joining splits its hash work into shards based on the machine's total core count. That ignores processes confined to fewer processors, for example by taskset or a container CPU set. The shard count should follow the processors the process may actually run on, as the rest of the parallel work now does.

In TTextPool::Join, shardBits is currently the bit width of std::thread::hardware_concurrency() clamped to between 1 and 16. That function reports every core of the machine, not the ones in the process's affinity mask. So a job pinned to two cores still splits its texts into as many shards as a large host would. The shared header now has AvailableProcessorCount(), which wraps QThread::idealThreadCount() and never returns less than 1. ParallelThreadCount already uses it. I want Join to use the same source, so that the shard layout and the thread count agree.

Because AvailableProcessorCount() is at least 1, only the upper cap is still needed. A std::min with 16 replaces the clamp and keeps the same range. Sharding must not change the joined result, only how the work is split. The existing test that compares one thread with eight should therefore still give equal output. Probably worth checking that a restricted mask gives the same pool too. The affinity test for ParallelThreadCount covers the counting itself.